Saving a material library and loading it again does not reliably bring back maps whose parameter block is defined at run time, as a shader-driven map's is. The class itself declares an empty block, so on reload the map comes back without its parameters, values or sub-maps. A library round trip should restore such a map in full: the same parameter definitions, the stored values, defaults like colours, and any maps plugged into its slots. The class's shared, empty definition must stay untouched. This matters because shader maps kept in libraries should come back usable.

Run-time blocks are built per instance. Rebuild replaces a block's definitions with a list of ParamDef entries, and IsRebuilt reports that this happened. The class's static ParamBlockDesc2 still describes an empty block. A library reader that recreates a map from its class and then fills in values by the class's definition probably finds nothing to fill. The definitions have to travel with the saved block and be rebuilt on load before the values are applied. I still need to look at the library writer and reader to see how much of this they already do. The OSL map tests suggest the library path may already cope.

I want this pinned down in the host's library tests without depending on the OSL compiler. So I declare a small test-only Texmap, RebuiltMap, with its own Class_ID. Its constructor creates a block from a static, empty ParamBlockDesc2. I register it through BuiltinClassDesc and ClassRegistrar so the loader can recreate it by class ID. This isolates the mechanism, a block rebuilt on the instance, from anything shader-specific. The OSL map test covering the same round trip for real shader code can live beside the OSL tests.

The test rebuilds the block with three kinds of parameter. A float gets a non-default value of 4. A texmap slot holds a named checker sub-map. A colour keeps its default. The map goes into the material library, which is saved through SaveLibrary and read back through LoadLibrary. The test then checks these things:
- The loaded entry is a different object, so the load really happened.
- The block has exactly three parameters and reports itself as rebuilt.
- The float reads 4 and the colour reads white.
- The sub-map exists and keeps the name "sub".

The last assertion matters most to me. The static desc's Count must still be 0 after loading. If the loader rebuilt by adding definitions to the class's shared descriptor, every later instance of the class would inherit them. That bug would be easy to introduce and hard to notice, so the test guards against it.

Whatever loading code I touch must rebuild definitions per instance, in saved order, so that names resolve through Id. It must also resolve texmap references after the sub-maps themselves have been recreated. Blocks that were never rebuilt should keep loading as before. The existing round-trip test for the current library guards that path.